The A–Z case folding used for names and list-control comparisons is written out separately in several places: the controls helpers, window class lookup, dialog button matching, sheet name lookup and the font code. Each copy is slightly different. Any fix or change in behavior has to be made in each one. This should become a single shared, consistent implementation.

Right now this file defines a private fold that lowers only A–Z. On top of it sit compareNoCase, equalNoCase and startsWithNoCase. compareNoCase compares up to the shorter length and then orders by size. equalNoCase checks sizes first. startsWithNoCase compares a prefix-length slice. Elsewhere the same fold is rewritten as foldAscii or inline. Class-name and dialog lookups walk a null-terminated LPCWSTR or char16_t pointer, sheet lookup compares two u16strings, and the font code lowercases a copy.

I'll move these three functions out of this file and its header into a common platform/AsciiCase.h, and include that header where they were declared. The existing callers then keep compiling with the same names. The sameName and sameAscii helpers become one-line calls to equalNoCase. Passing a raw pointer builds a string_view, which relies on null termination, just as the old loops did. The fold must stay ASCII-only, because the list-control ordering depends on it. Tests should pin down ordering when one string is a prefix of the other, the empty prefix, mixed-case equality, and that non-ASCII characters are left unfolded.